The dataset edit dialog lets me fix the coordinates but not the bearing, meaning the direction in which the first track was walked. I want to set, change or clear it there. It should be typed as whole degrees in the language's own digits or in ASCII ones, and an empty field should mean "not known". A bad value must be refused clearly rather than saved.

This header already declares the coordinate parsing helpers and a CoordinateValidator, and that validator keeps a QLocale for the language's digits. A bearing needs the same three pieces: parsing, formatting and a validator. The difference is that empty is a valid entry meaning unknown, so a plain std::optional<int> cannot tell "empty" apart from "bad". I'm adding a small struct with a valid flag and optional degrees. bearingFromText normalises the text the same way coordinates are normalised, then accepts digits only, read as an int and checked with isBearing. That refuses 360, a sign, and fractions in either decimal mark.

The validator should say Intermediate for anything mayBecomeNumber allows. That lets "12.5" through while typing, so OK can show a box explaining the refusal instead of the point quietly disappearing. Letters stay Invalid. The edit widget needs a field, a hint and a check in accept, and storage must drop the bearing when it is cleared. Tests should cover empty or blank, 0 and 359, 360, -1, fractions, Arabic-Indic digits and German, and a round trip through bearingText. They should also check that OK sets, changes or clears the bearing and refuses 400 while keeping the file as it was.